The command line can only run a generation on an installation that is opened from a configuration folder. New commands such as "receitas" and "entidades" also need to work on an installation opened the same way the desktop program opens it. They should get the same refusals and messages as generation does, without each command repeating that opening logic.

Today gerarComInstalacao does two things in one body. It locates TAVO.INI in the configuration folder, opens the installation and connects the yearly database, sending the database side's messages to err and returning SaidaRecusada when it cannot continue. Then, as its last step, it sets pastaTabDef from CaminhoDB("TD") and calls executarGeracao on tdm->Conexao and ConexaoPCASP. The upcoming receitas and entidades commands need that same opening, but not the generation step. Copying the opening code would let the refusal paths drift apart.

I'll split it into comInstalacao, which takes a function of TDM& returning int and hands it the opened data module. It returns that function's status, or SaidaRecusada when the installation can't be opened. In the header I can forward-declare TDM so callers don't pull in the database headers. gerarComInstalacao then passes its generation step to comInstalacao as a lambda, so its behaviour should stay as before. A test should confirm that generation still succeeds on a demo installation and that a missing TAVO.INI still gives the refusal code.